The TIFF codec still reports failures the old way. Its load and encode hooks return a plain yes/no and tuck the actual error code away in the codec object through a side call, and its page decoder hands back a bare error code. The PNG, icon and JPEG code now return the outcome, code included, straight from each call, and image buffer creation does too. The TIFF codec needs to follow suit so that every codec hook has the same shape. Callers then get the precise failure reason, such as truncated, bad signature, corrupt or out of memory, from the return value itself.

Today `TiffCodec::OnLoadMemory` and `TiffCodec::OnEncode` return `bool`. On every failure path they call `SetError` with an `ImageError` and then return false. Below them, `decodePage` and `encodeTiff` return an `ImageError`, and `ImageError::None` means success. `decodePage` also calls `frame.Create(...)`, treats its result as a bool, and on failure reaches back into `frame.LastError()` to recover the reason. So one failure is described in three ways: a bool, a stored code on the codec, and a stored code on the buffer.

The rest of the library has moved to `ImageResult`. The PNG codec's hooks now return it, the icon helpers return it from `parseDib`, `toBgra` and `decodeEntry`, the JPEG `compressWith` dropped its out-parameter for it, and `ImageBuffer::Create` hands one back. The hook signatures are probably declared once on the codec base class, so the TIFF codec has to match them or it will not build. `TiffCodec`'s header declarations need the same return type, and I still need to check how the base `LoadMemory`/`Encode` wrappers consume the hook result now.

I will make `decodePage` and `encodeTiff` return `ImageResult` too, rather than keep them on `ImageError` and convert at the hook boundary. Otherwise the `None` check and the bridging code would stay, and so would the odd `LastError()` round trip after `Create`. `ImageError` values convert implicitly to `ImageResult`, so most early returns stay one-liners. Success becomes `{}`, and the results of `Create`, `decodePage` and `encodeTiff` are checked with an if-with-initializer and returned as they are. The ternary at the end of `decodePage` needs both branches spelled as `ImageResult`, because a default `{}` and a bare enum don't unify.

Behaviour has to stay as it is. A buffer shorter than 4 bytes without the signature still reports `Truncated`, and a longer one reports `BadSignature`. A null `TiffMemory` handle reports `Corrupt`. Zero width or height reports `BadDimensions`, and an unsupported depth still reports `UnsupportedDepth`. In the encoder, a failed directory write or a file marked failed still maps to `OutOfMemory` when the memory sink ran out, and to `Library` otherwise. `out` is only assigned after a successful encode, because the bytes are built in a local vector and moved at the end.

In a multi-page file, the first failing page ends the load with that page's result, and frames already appended to `decoded` stay there as before. I am not changing that here. Whatever error `Create` produces for an oversized or unallocatable page is now passed through unchanged instead of re-read from the buffer.

Tests should go through the public load and encode entry points and check the returned code for each path:
- success on a valid single-page and multi-page TIFF;
- `Truncated` for a very short input and `BadSignature` for a longer non-TIFF one;
- `BadDimensions` for a zero-sized page and `UnsupportedDepth` for an unhandled depth;
- `Corrupt` for a page whose strips cannot be read;
- a round trip through encode and decode that keeps the pixels;
- on encode failure, `out` left untouched.

If the base class still mirrors the last error somewhere, a test should confirm that it matches the returned result.